Particles that carry a mesh are drawn without the device being told where each mesh belongs. When a 3D layer has meshes, the device gets no world matrix per particle. It cannot place, turn or size the mesh at the particle, so meshes either fail to appear or sit in the wrong spot.

For every particle with a mesh in a non-flat layer, the device should receive that mesh's world matrix followed by the effect's world matrix. The mesh matrix is the mesh turned by the particle's mesh angle about its mesh axis, scaled, and moved to the quad's centre. Flat layers and particles without a mesh should behave exactly as they do now.

Today `DrawLayer` fills an `sQuadPass` with the lanes, the optional transform and the frame, then writes each particle through `WriteQuad`. `WriteQuad` computes the quad's axes `U` and `V` and the point `C` from `P` and the hot-spot offsets, then emits four corners. The device is never told anything per particle. The `sParticleBirth` fields `mesh`, `meshAxis`, `meshAngle` and `meshScale` are carried along but never reach the device.

The natural place to speak to the device is `WriteQuad`, right after `C` is known, because that is where the particle's placement is settled. `sQuadPass` has no device handle, so I give it a `meshDevice` pointer. `DrawLayer` sets it only when the layer is not flat and `layer.m_meshes` is non-empty; otherwise it is null. That keeps the per-quad cost to one pointer test for every layer that has no meshes, and leaves flat layers untouched. I also need to check whether an `sQuadPass` is built anywhere else, because such a pass must leave this pointer null rather than uninitialised.

For the matrix I build the axis-angle rotation directly with Rodrigues' formula, rather than calling the existing `rotateAbout` on three basis vectors. Both should give the same turn, but a single 3×3 build is clearer about row and column order. The layout is three rows of four, with the translation in the fourth column. Each column is multiplied by `mesh->scale[column] * meshScale`, so the scale acts along the mesh's own axes before the turn. This needs `EffectMeshes.h` for the mesh's `scale`. The second matrix is the world the effect stands in. The kit places effects in no world of its own, so it is the identity: a constant with ones on the diagonal and zero translation. Sending it after each mesh matrix resets the device for the next draw.

On edge cases: a particle with a null `mesh` in a mesh layer sends nothing. The formula assumes `meshAxis` is a unit vector; I believe births normalise it, but I should confirm that. Whether the quad vertices themselves should change for mesh particles is a separate question, and I leave them as they are.

For tests, the colour-order wrapper in the vertex tests becomes a shared forwarding device that also records every `SetWorldMatrix` call, with the colour format defaulting to zero. That test switches to the shared device. A new test should draw a 3D layer with a mesh and check several things:
- the number of recorded matrices is two per mesh particle;
- the mesh matrices and identity matrices alternate in that order;
- the mesh matrix's translation equals the quad centre and its 3×3 part equals the turn times the scale;
- a flat layer records no matrices;
- a 3D layer without meshes records no matrices.